The scenario helpers hand each child program a complete copy of the environment, fixed at the moment the helper builds it. Callers really only mean "this environment, but with these names set and these removed". Children should be launched with exactly those changes applied. That keeps the intent explicit and stops a stale full snapshot from standing in for it.

Today `environment_with` takes "NAME=value" strings to set and names to unset. It returns a whole environment as a vector of strings, and `run_program` and `Background` take that vector as the child's environment. The helper therefore has to copy every variable of the current process at call time. Anything the caller actually asked for is lost in that flat list. I want the helper to return only the requested edits: pairs of a name and an optional value, where an empty optional means removal. `run_program` and `Background` then apply those edits on top of the environment that exists when the child starts. I am keeping the `environment_with(set, unset)` signature, so call sites that build the changes that way need no edits. Only the return type and the two parameter types change.

The ordering has to be defined. Unsets come first and sets after, so a name listed in both ends up set. A "NAME=value" string probably needs to be split at its first '=', so that values containing '=' survive. The implementations of `run_program` and `Background` still need a look. They must apply removals and assignments in the child before exec. Resolving `argv[0]` on PATH should probably respect a changed PATH. Tests should pin down several cases: a set overrides an inherited value, an unset hides an inherited variable, unsetting an absent name is harmless, a name in both lists ends up set, and unrelated variables pass through.